The poem card draws its own card frame and divider, separately from other cards in the workspace. Its look should come from the shared workspace card styling, so that it matches its sibling cards and any change to the card appearance applies everywhere at once.

Today PoemCard derives directly from QFrame and overrides paintEvent to draw its own card surface. Its divider is a plain QWidget held in _divider. That makes the card's background, border and separator a private copy of something the other workspace cards probably also need, so they can drift apart. The kit now has a WorkspaceCard base in app/kit/workspace_card.h. I intend to derive PoemCard from it and drop the paintEvent override entirely, so the base does the painting. I prefer this to keeping the override and calling shared helpers: the card then holds no painting code of its own, which fits the header's note that it holds no state.

The divider becomes a Hairline, probably the kit's thin-rule widget. I still need to check that Hairline is forward-declared or reachable through the new include. The constructor in the source file has to create a Hairline instead of a styled QWidget, and I have to delete the old paintEvent definition. The QFrame include can go if nothing else needs it. A test or visual check should confirm that the card keeps its rounded surface and that the divider still shows and hides with the recitation row.